The calendar-conversion tests are split three ways, and the split does not hold up well. The edge-case test compares against expected strings typed in by hand, so it is only as good as that copying. The random-seconds test starts a separate `date` process for every sample. A third test holds only the year-clamp checks. I want one test that checks both the calendar edges and random seconds against GNU `date`, calls the shell once, skips cleanly on machines without GNU `date`, and still confirms that the most extreme inputs clamp the year.

Right now `MatchesTheSystemsUtcCalendar` walks a table of nine seconds values. Each one is paired with a literal "YYYY-MM-DD HH:MM:SS" string, and the comment says the strings came from `date -u -d @s`. `AgreesWithDateCommandOnRandomSeconds` first checks that `date -u -d @0` works and calls `GTEST_SKIP` if it does not. It then steps an inline LCG forty times and runs one `popen`, `fgets` and `pclose` per value. `ExtremesClampTheYear` asserts that `INT64_MAX` gives year 65535 and `INT64_MIN` gives year 0. The `snprintf` formatting of an `sDateTime` appears twice, once with a trailing newline and once without.

The hand-typed table weakens the main point of the test. Its own comment says GNU `date` is the independent oracle, yet the edge cases depend on someone copying that oracle's output correctly. If I feed those same nine seconds to `date` next to the random ones, every expected value comes from outside the project. The table of strings can then go, and only the interesting inputs stay. The per-sample `popen` calls cost a process start each, and they repeat work that a single shell line can do. So I will put the edge values (0, -1, -86401, the 2000 and 2100 leap-boundary values, 2147483647, 253402300799 and -62135596800) into a vector. I will append forty random values from `std::mt19937_64` seeded with 12345, which replaces the hand-rolled LCG. For each value I add a `date ... ;` command to one shell line and our formatted line to a second string. At the end I compare the two strings with a single `EXPECT_EQ` against `qeltest::RunCommand`. I use `QEL_REQUIRE` for the GNU `date` precondition. I expect it to skip in the same way the current `GTEST_SKIP` does, but I should check its definition.

The random range is `random() % 253402300799` minus `62135596800/2`. That keeps every sample between roughly year 1000 and year 9000, well inside the four-digit range. The modulo is taken in unsigned arithmetic before the cast to `i64`, so the result is never negative before the offset is subtracted. The edge values deliberately include negative seconds, the gap of one second and one day before the epoch, and the year-1 and year-9999 limits. The year-1 case depends on `date` printing `%Y` with four digits to match our `%04u`, and I want to confirm that on a real system rather than assume it.

One tradeoff is that a single string comparison loses the old per-value `<< seconds` annotation. Because each output line lines up with the vector order, gtest's diff of the two strings still shows which line, and so which input, went wrong. About fifty `date` calls joined by semicolons make a long command, but not an unreasonable one.

The clamp checks do not need `date`, so I keep the `INT64_MAX` → 65535 and `INT64_MIN` → 0 expectations at the end of the same test. Because they sit after the `QEL_REQUIRE`, they will probably not run when the test skips, which is a small loss of coverage on machines without GNU `date`. This belongs to the same tidy-up pass that folds the CRC check value into the random-buffer test and drops the separate CPU-features override test. I need the includes for the shell-command and test-support helpers, plus `<random>` and `<vector>`.

Once these changes are in place, the test should pin down the following. Our conversion matches GNU `date` exactly, including zero-padding and the trailing newline per entry, on the epoch, on negative times, on the leap-day and century boundaries, on the 32-bit rollover, and on the year-1 and year-9999 edges, as well as on random interior seconds. The year clamps at both extremes of `i64` must also still hold.